Symbolic links on a drive that point outside the drive, or to nothing, are invisible to DOS programs today. They do not show in listings, resolving their names is refused, and they cannot be deleted, renamed or replaced from DOS. I want them to appear as ordinary entries in their own right. Asking about one should describe the link itself, and deleting or replacing one should act on the link. It must never become a way to reach or change anything outside the drive. Users can then tidy such links without leaving the DOS side.

Today `stepinto` treats every link entry the same way. It marks the step as a link and then checks where the link leads now, accepting only targets beneath the root. Links that leave the drive never get that far. The name table hides them, so `newentry` returns DOSEACCESS through `dosnameshidden` when it builds from a table. That is why "SEC" and "OUT" resolve to DOSEACCESS, and why a new file cannot be made under their name either. The cause is that "leads outside" is handled by pretending the entry does not exist.

I will carry an `outside` mark on `dosstep` and `dosname`, taken from the table entry, which needs to record it. For such a link, `stepinto` returns at once without following it. `newentry` stops refusing hidden names when it has a table and keeps only its host check when it has none. I could instead follow the link and check the target, but that is exactly what must not happen. Keeping the link hidden would leave it impossible to remove. `linked` must stay false for an outside link, because nothing inside the drive is reached through it. `resolveroot` has to clear the new mark.

In an outside step, `isdir` is probably never set, so "OUT\SECRET.TXT" should still fail with DOSENOPATH. Callers that stat, identify or replace need to look at `outside` and use the link itself, with no follow. Setting attributes should be refused, and opening should be read-only at most. The tests should pin several things. SEC, OUT and DANGLING each resolve to an existing entry with `islink`, `outside` and not `isdir`. INNER is still followed. The listing now names all five entries.